A unit can be given a name that is also the name of one of the roster's own files (the descriptions, names, dead-page coordinates or build-production file), or of a folder on the search path. The unit's file lookup and renaming can then treat those shared files and folders as the unit's own. Such names should be refused when a unit is named, and these shared places should never be counted as any unit's files.

Today the companion-files header owns the roster file paths: kDescriptionsFile, kNamesFile, kDeadPagesFile and kBuildProductionFile are defined inline there. It also declares companionBackupName, which the companion implementation defines through a local withExtension helper that swaps the extension for "old". The name-judging rules and the file-ownership code now need those same names, so they can build the list of names no unit may bear. Including this header would give them the reading and writing API and its dialogs dependency, which they do not need. Copying the strings would let the lists drift apart. So I am moving the constants and the backup-name declaration into a small header of their own, catalogue/rosterfiles.h. This header includes it and keeps the readers and writers it declares, and the file comment now points there for the names.

companionBackupName moves as well, probably so that the ownership code can also treat backups as shared. Its definition and withExtension leave the companion implementation and have to be placed with the new header. Every current user of the old declarations should still compile through the include, but I should check that. Tests should show that the roster file names, with or without their extension, are refused as unit names. They should also show that FindUnitFiles never returns a search folder, a folder that holds one, or a roster file, whatever the unit is called.